The YUV 4:2:0 color conversion only picks between an AVX2 form and the plain scalar form, so processors with AVX-512 byte permutes go unused. We want a wider AVX-512 form chosen when available, and each vector form testable on its own against the formula.

Right now the header exposes a two-value ColorConvertPath, where Best means AVX2 when the processor runs it and Scalar means the plain form. The only capability query is ColorConvertHasAvx2. With a third form, a single boolean no longer says what Best will do, and tests can't force AVX2 on a machine that would pick AVX-512. So I'm making the enum name every form (Best, Avx512, Avx2, Scalar). I'm also replacing the boolean with ColorConvertSupports(path). That lets a test ask for a path, skip it when unsupported, and compare its output with the formula. Adding a separate HasAvx512 function would grow one query per form, which scales worse.

Best should prefer AVX-512 only when the byte-permute extension is present, else AVX2, else scalar. ColorConvertSupports(Best) and (Scalar) should probably just return true. The conversion entry point needs to dispatch the new values. Every caller of ColorConvertHasAvx2 needs a look so it can move to the new query. Tests should run each supported path across odd widths and heights so the vector tails are covered.